Every benchmark program builds its test database the same way. Each one reads a schema file from the source tree, checks that the text is not empty, appends its own rows, and creates the file. The session benchmarks also each build a measurement trace by hand. This setup code is copied from program to program and drifts. The wanted outcome is one shared place for it, so the benchmarks stay short and consistent.

In this sound benchmark, main reads resources/protocol.sql through bench::ReadText with TOVRIC_SOURCE_DIR. It rejects an empty schema and calls CreateDatabaseFromSchema with the schema followed by two tblPoints rows. Then it opens the file through g_dataSource. The session, protocol, printing and anatomy benchmarks repeat the same schema reading and creation with "session" or "protocol". Several also repeat the same trace fields and the same sample formula. I am moving both into a shared bench fixtures header. It gets a MakeDatabase that takes a path, a schema name and optional extra rows and returns a bool. It also gets a trace maker that each caller can adjust.

Here I include the new header and drop DatabaseFile.h. The condition shrinks to MakeDatabase, and a failed OpenFromFile still gives the same error and exit code. Result.h stays, because FAILED is still used on OpenFromFile. The helper has to treat an empty schema as a failure, just as the old check did. A test should confirm that the two rows still land and that a missing schema still makes main return 1.